The Win32 document user interface reaches the main frame and the views (status text, window title, recent-file menu, program windows, work panel, wizard runs) through optional callbacks that the frame's owner fills in. When one is left unset, it silently does nothing. That can leave a real part of the environment quietly disconnected, and nobody finds out until a feature just fails to respond. Every one of these frame-side duties should have to be supplied by the owner, so a missing piece is caught at build time. The document-dialog tests should keep working over a bare frame with no program windows.

Today Win32DocumentUi exposes a public Hooks struct of std::function members: statusText, setStatusText, showTitle, recentFilesChanged, closeProgramWindows, openProgramWindows, editStatesToSave, refreshWorkPanel, refreshViews and runWizard. Each DocumentUi override forwards to its hook if the hook is set and otherwise does nothing. StatusText is the exception: with no hook, it falls back to a status_ string the class keeps itself. The dialog tests use this tolerance. They construct a plain Win32DocumentUi, connect only showTitle so they can capture the title, and leave every other hook empty.

The environment is being changed to derive from Win32DocumentUi and implement the frame-side methods directly, so Win32DocumentUi drops the hooks and stays abstract for those methods. That change breaks this test file. It can no longer instantiate Win32DocumentUi, and it can no longer set ui_.hooks.showTitle. The test needs a concrete subclass of its own.

I'll add a small BareFrameDocumentUi in the test file that inherits the base constructor. It records status text and title in public members: StatusText returns status, SetStatusText stores it, and ShowDocumentTitle stores the path in title. The remaining overrides do nothing. RecentFilesChanged, CloseProgramWindows, OpenProgramWindows, RefreshWorkPanel, RefreshViews and RunWizard become no-ops, and EditStatesToSave returns an empty EditStates. That matches the old behaviour with hooks unset, including the status text being kept locally. Having the status round-trip through a member rather than being thrown away matters, because the document may read back what it wrote. I considered a gmock mock instead. The tests only check the title, though, and a mock would bring in expectations the tests don't care about, so a plain recording struct is simpler.

The fixture's ui_ becomes a BareFrameDocumentUi. Its constructor still takes a null owner, and SetOwner in SetUp still points it at the frame. The title_ member and the lambda in SetUp go away. The save-dialog test now checks ui_.title against the saved path. The two other places that build a second UI also switch to the new type. nextUi, in the automatic-backup restart test, takes the frame handle and the executable directory. sampleUi, in the new-program dialog test, uses the temporary install directory so the sample list comes from there. The ProgramDocument references are unchanged because they take DocumentUi by reference.

The edge cases are whatever the tests touch through the no-ops. The restart test opens a backup, and that probably calls OpenProgramWindows and CloseProgramWindows, which must not fail here. Returning empty edit states means nothing extra is saved with the program, as before. Because the struct lives in the test's anonymous context alongside RemoveTree, it doesn't clash with CEnvironment's DocumentWindows. The base class header no longer includes functional. I should still check that no other code refers to hooks.

The assertions stay the same in substance. After a save through the dialog, the file exists, the document is no longer modified, the model's path is the target, and the title shown is that target. The main point the tests now pin down is that the document reports its title through ShowDocumentTitle to whatever subclass the owner provides.